The duplicate/file-hog window and the modified-files window each carry their own copy of the result-grid behaviour. That covers marking a row by double click, by the Delete key or by the Mark button (which then steps down a row), Mark all and Unmark all, Run, Print, Clipboard, the right-click menu, the status line of marks and the enabling of "Clean?". The copies can drift apart, and every fix has to be made twice. The tool windows should share one implementation of these grid commands, with exactly the same behaviour the users see today: the same tooltip, the same guards while a scan runs, and the selection kept when the hog grid is re-sorted.

TfrmDup today owns a MarkedGridModel and a view built by makeResultGridView. It installs itself as an event filter on the view to catch the Delete key. It keeps m_rows and m_marks, and it has its own toggleRow, showMarkStatus, selectedGridRow, btMarkClick, gridDblClick, MarkAllClick, UnmarkAllClick, RunClick (with selectedFile checking the file exists through platform::lookUpFile), PrintClick, ClipboardClick and gridContextPopup. Of these, toggleRow, MarkAllClick, UnmarkAllClick and gridContextPopup check m_scanning. TfrmMods has the same set: its own event filter, double-click handler and context-menu lambda guarded by m_scanning. The only real differences between the windows are which column carries the mark tick and how a grid row becomes a file path. For TfrmDup that is dups::rowPath with the mode; for TfrmMods it is dates::rowPath.

The plan is to move all of this into one QObject, MarkedResultGrid, which lives in resultgrid. It owns the model and the view and is parented to the window. Its constructor takes the TextGrid, the mark column and a path function. Another way would be a shared base dialog class, but the two windows already differ in layout and in their scan machinery. A helper object that each window composes avoids tying them to one inheritance tree. It also lets each window keep its own popup menu, since the helper only emits menuRequested with a global point. The window still feeds it the row count through setRows and the scanning state through setBusy, called from setScanning. It is also given the status label and the "Clean?" button, so it can refresh them whenever the marks change.

Some details have to stay as they are. The Delete key used to call btMarkClick only when not scanning but swallowed the key either way. In the helper, markSelected itself returns early when busy, and the event filter still returns true, so behaviour is unchanged. The Mark button moves the current index down a row only when the marked row is below m_rows. Sorting the hog grid used to save the current index and restore it after refresh; that becomes refresh(true). clearGrid resets the rows to zero, clears the marks and disables "Clean?", which clearMarks now does when a button is set. After a scan, selectFirstRow replaces the manual setCurrentIndex and setFocus. The found text still goes straight to m_pnlSel, because that is window-specific wording and not mark status.

GridMarks has to change too. toggle and markAll used to take the mode; now they take a path or the path function. That interface change is in delete/gridmarks and needs checking for other callers. The dups::clipboardText call goes away from TfrmDup, so I need to confirm that the helper's copyPaths produces the same text through the path function. If it doesn't, that is a visible change to flag. Print now takes the title from the window, because printTitle depends on the wildcard box and drive picker. The shellopen, printreport, QClipboard and QKeyEvent includes move into resultgrid.

In TfrmDup, lbDeleted, markedCount and markedBytes stay but read through m_results->marks(). btDeleteClick takes a reference to the helper's marks before calling reallyDelete. sortGrid reads the row count from m_results->rows(). The header files of both windows must lose the removed slots and members such as m_marks, m_rows and the eventFilter override.

Tests should pin several things down. Double click, Delete and Mark each toggle only rows 1..rows and do nothing while busy. Mark advances the selection except on the last row. Mark all and Unmark all update both the status text and the enabled state of "Clean?". The context menu is not requested while busy. A hog sort keeps the current cell. Both windows should pass the same suite, which shows that the shared behaviour really is shared.